The test for waits that end with 10004 when the link goes only covers waits for controller events: shutdown, handshake and the like. A plain request/reply call such as reading the current joint angles can also hang on a silent controller, and nothing checks that losing the link, whether by logout or by a broken connection, ends that wait promptly with 10004 instead of leaving the caller blocked until timeout.

The test EventWaitsEndWith10004WhenTheLinkGoes runs through a table of cases. Each case has a command type, an event sent too early, and a service call. For each case, and for both byLogout values, it logs in and sets a ReplyFault with withholdEvents on that command. It then sends the earlier event and expects the call to end with 10004 once the link goes. Every entry so far waits on an event. None waits on a direct reply, so the path where getCurrentJointAngle blocks on a reply that never comes has no check. I would rather extend this table than write a new test. The setup, the loop over logout and link loss, and the expected result all stay the same.

The new "reply" entry uses CommunicationType_GetRobotJointAngle and calls getCurrentJointAngle on a local JointParam. Withholding events does not keep the reply back, so for this case alone the fault must also set drop. I key that on the command type. The early event, RobotEvent_robotStartupPhase, only fills the slot the table expects. It should not answer the request, so it is not meant to matter here. I should check that drop really keeps the simulator from replying, or this case would pass for the wrong reason. The comment above the test also gets a note that a reply wait ends the same way.